Some tests compare whole XML file texts with a plain equality check. When such a comparison fails, the output dumps two long documents and the mismatch is hard to find. A failure should instead point straight at the first place where the two texts differ.

In TheDocumentHoldsNoPathSoTwoNamesGiveOneText, the test writes the document under two names, a.xml and b.XML, and checks that ReadBytes on each gives the same bytes. It then checks that CurFile ends up as the second name. When the byte check fails, gtest prints both whole files, which is hard to read for a document of any size. The same kind of whole-text comparison appears in the reader and save tests, so a shared helper in the test support code, FirstDifference, probably fits better than a fix for each test alone.

FirstDifference returns an empty string when the texts are equal. Otherwise it returns the first differing line as "line N: a | b", where a missing line shows as "<end>". It falls back to "the texts differ" if the line-by-line scan finds no mismatch. I compare its result against an empty QString, so a passing run stays silent and a failing run names the line. What this test checks does not change.